The main window freezes whenever it talks to the tester. Connecting, resetting, starting a measurement, polling its status and fetching the profile all run on the UI thread and block it on the serial line, so the window stops repainting. A tester that goes silent can leave the user stuck. When some profile blocks fail to arrive, the measurement is shown, and may be saved as stored, with nothing to say it is partial. The window should stay responsive through every exchange and warn plainly when a measurement is incomplete. Message boxes must also never open hidden behind the always-on-top prompt.

Right now every action talks to the port directly from the window. StartConnectExecute calls Instrument.Connect and ReadConditions inline. LoadDataExecute calls FetchMeasurement and uses a scope guard to restore loading_. TimergetStateTimer stops its own timer, calls QueryStatus, and handles the finished, motor-error and out-of-range words in a switch, fetching on the spot when the word says finished. That stop-and-restart was the only thing keeping ticks from overlapping, because the exchange pumps messages. The window is never free of the serial line, and the cycle's logic is tied up with widget calls.

My fix is to give the port a single owner: a link worker thread created with Instrument.Serial() and the program directory. All exchanges go through SubmitLink. The job runs on the worker against the worker's TComToKX150. It hands back a LinkReply that carries its result and the link's State. The done-callback then runs on the window's thread, copies that state into Instrument, and calls ActionList1Update. A fetched measurement comes back as a shared TMeasurementRecord, which TakeMeasurement copies into Instrument before setting Stored to 0. Conditions and unit system come back the same way after a connect. I looked at keeping the blocking calls and pumping events harder, but that only moves the re-entrancy problem around. I also moved the polling state machine into TMeasuringCycle, with effects for QueryStatus, Fetch, Prompt, ClosePrompt and Ended. The timer then calls Tick and stops itself once the cycle is no longer running. The cycle itself suppresses a query while an answer is outstanding, and each answer is tagged with its cycle number so a late reply from a stopped cycle is ignored.

Several edge cases need care. A second Connect during a probe is refused with connecting_, and StartConnect stays disabled until the probe ends. LoadData returns early if a load is already running. The worker's Announced signal only goes to the cycle when no load is in progress, because the load sequence's own fetch takes the measurement in that case. Stop, Reset, a hang-up and closeEvent all call cycle_->Stop and stop TimergetState. When the cycle ends Silent, I reset the state to disconnected on both the worker and the window, so Connect is the way back. When the cycle ends Fetched, DataReady is set and Timer2Timer runs at once, so the window always shows what Save would write. The destructor resets link_ first, so no answer can reach a half-destroyed form.

On boxes: SetBeforeBox hides the prompt before any box opens. ShowPrompt only stores the hint while ui_.BoxesOpen() is above zero, and the next tick shows it again. For partial data, ShowMeasurement now calls ShowIncomplete. That sets a warning label above the chart giving LostBlocks out of kProfileBlocks, and puts "Incomplete measurement" in the first status-bar panel. Exporting an incomplete measurement leaves Stored at 0. The instrument side should fill missing blocks with zeros rather than leftover bytes, and track LostBlocks and Incomplete(); I still need to check that side.

The header needs LinkReply, the new members, and the test accessors Link(), Cycle() and PendingLinkJobs(), which returns the linkJobs_ counter. Tests can then wait until no link jobs are outstanding before asserting.

The tests should pin down several things. Connect disables itself until the probe settles. The measure run leaves Timer2 active right away, and after settling the state is measuring and the poll is running. A fetched measurement is shown. Boxes never open while the prompt is visible, which the box hook can record. Dropped blocks read as zero and are counted as lost. Saving an incomplete measurement leaves it unstored. A silent or hung-up tester ends up disconnected with Connect enabled again.